A number or date column in an XBrowse always ends up right-aligned, even when the caller deliberately set its data or header text alignment to left (0). An alignment the caller chose explicitly should be kept. The type's default should apply only to alignments nobody set.

Today `Adjust` decides whether to apply the type default by checking `asInt() == 0` on `nDataStrAlign`, `nHeadStrAlign` and `nFootStrAlign`. The date branch also checks `isNil()` for the data alignment. The members start as `{0}`, so "never set" and "set to left" look identical. A caller who writes `nDataStrAlign = 0` on a numeric column gets 1 (right) anyway. The root cause is that zero is overloaded as both a real value and "unset".

I make the three text alignments start nil in the class. Then `Adjust` tests `isNil()` only, in both the "D" and "N" branches. The bitmap alignments and styles keep their `{0}` start.

Other code that reads these three fields probably calls `asInt()`, and I assume nil converts to 0 there, but that still needs a look. A text column's alignment is never touched by `Adjust`, so it must still read as 0.

The test should check several things. A numeric column with data alignment set to 0 keeps 0 while its unset header becomes 1. An untouched numeric column gets 1. A text column stays 0.